The list of selected frames lives in one global shared by every window and test. State leaks between them: each test has to clear it by hand, and two windows would clobber each other's selection. Each shell should own its selection, and callers should reach it through that shell.

Right now frame helpers such as AddBlankFrame and SetSelection quietly update a global, SelectedIndices, next to the document. Tests read it directly, and one fixture's init clears it before each test. The cause is simple: the selection isn't part of any object, so its lifetime and owner are unclear. I'll give the shell the selection and make the helpers take it as an explicit parameter. Tucking it inside AnimDoc would be the other option, but selection is UI state, not document content, so it shouldn't get saved or snapshotted for undo.

Every call site has to pass a selection. Window code and the tests pass shell.Selected(). Code without a shell, such as MakeAnimation or building a GIF to drop, uses a local Selection. SaveSelectedDialog also takes it as an argument now. Closures that used the global, like the screenshot SetDelay edit, have to capture the shell. In the tests, the select-all check should read the shell's own selection and see 3, and the manual clear in init goes away.